The label store carries its own private code for turning price text from the database into money values and for writing money values back out as text for the price-lookup block. This duplicates what the shared money type should already do, and the two can drift apart in rounding or format. Prices read back from the block should be taken to the ten-thousandth exactly as the rest of the application reads money. Prices sent to the block should be written in the application's standard money text. Unreadable values must still fail with the same "not a number" error.

Today `PrecioLeido` parses the block's price text by hand. It handles the "N" no-price marker and strips a leading minus. It splits at the point, gathers every digit of both halves into one `int64_t`, and builds an `fb::Numerico` whose scale is the number of decimals. `aDinero()` then turns that into money. Non-digits or an empty integer part raise `fb::Error` with "Un precio leído no es un número". In the other direction, `TextoDinero` turns ten-thousandths into "[-]integer.dddd". It negates through an unsigned value so the most negative number doesn't overflow, and it zero-pads the fraction to four places. Both pieces are money concerns that belong on `valores::Dinero`, not in an anonymous namespace here.

I want reading to go through a `Dinero` parser that returns an empty optional on bad input, so I can keep the same error. I want writing to build the value from ten-thousandths and use its own text form, converted with `toLatin1` for the byte list. I'm keeping `PrecioLeido` as a local helper that wraps the shared parser, but not `TextoDinero`. Before relying on them I have to check several things. The parser must accept six-decimal input such as "-12.345600". It must round to the ten-thousandth the same way `aDinero` did, including the rounding direction for negatives. It must reject an empty integer part like ".5" or a bare "." as before. The text form must stay plain ASCII with a point separator, four decimals and no grouping or locale formatting, because the procedure reads it back. Values between -1 and 0 must keep their minus sign.

Tests should cover "N", which gives an empty value. They should cover positive and negative six-decimal inputs that round at the fifth decimal, and inputs with no decimals. Garbage text should throw. On the writing side they should cover -0.5, zero, and large magnitudes, and round-trip a written price through the reader. If `fb::Numerico` is no longer used in this file, its include probably needs a look too.